Text in scripts outside the width table (Hebrew, CJK, Hangul, emoji and the like) is measured wrongly when a run gets very wide, for example with a huge pixel size. Qt's layout wraps around past a certain width, so a long run comes back with a negative width that is clamped to zero, or with a wrong positive one. Lines then measure short, and the pen lands in the wrong place. Wide runs should measure as the sum of their characters, whichever font draws each one. Surrogate pairs should never be measured or drawn as two halves.

Today measureRun hands a whole run to QFontMetrics::horizontalAdvance and clamps the result at zero. The comment already admits that Qt's fixed-point layout can wrap for huge glyphs, and the clamp only hides the negative case. Qt lays a run out in 26.6 fixed point, so a run 2^25 pixels wide or wider wraps around. Sometimes that shows as a negative width, and sometimes as a plausible but wrong positive one that no clamp can catch. GetTextWidth splits non-table characters into chunks of maxChunk, but a caller may pass a maxChunk as large as the whole string. At a pixel size of 40000, a thousand-character chunk is already far past the limit.

The fix is to measure in pieces that cannot reach the limit, and to sum the pieces in 64 bits. I want the piece length to depend on the font rather than be a fixed constant. runLimit derives it from the font's pixel size, taken from QFontInfo on DeviceFont, allowing for glyphs up to 16 ems wide (kWidestGlyph), since wide ligatures or another font's fallback glyphs can exceed one em. It is (2^25 − 1) / (em × 16), clamped to at least 1, and it is cached per font entry in a new RunLimit field, with 0 meaning not known yet. measureRun walks the run in such pieces and stops early once the sum reaches kMaxPixelWidth, so it now returns int64_t. The old single call becomes measurePiece.

Even with that margin, a glyph wider than 16 ems could still wrap. So measurePiece treats a negative result of a piece longer than one character as a wrap: it halves the piece, recurses, and saturates the sum. If the piece is a lone character, or a single surrogate pair that cannot be split, it gives 0, because nothing more can be done. A wrong positive result in that case stays undetected, and the 16-em margin is what covers it in practice.

Cutting runs anywhere risks splitting a surrogate pair, which would measure and draw as two broken glyphs. pairSafeEnd moves a chunk end off the middle of a pair. It moves back when the chunk keeps at least one character, and forward to include the low half when the pair is all the chunk would hold. I use it in measureRun, in the halving step, in GetTextWidth's chunking, and in both of PutText's loops. That way drawing advances by exactly the chunks GetTextWidth measures. CharWidth measures one character, so it calls measurePiece directly and skips the chunking. The header comments need updating too. GetTextWidth's comment should note that a chunk may be one longer than maxChunk so a pair stays whole. PutText's comment should note that it draws in the chunks GetTextWidth measures.

Edge cases: a maxChunk of 1 landing on a high surrogate gives a chunk of two. A run ending in an unpaired high surrogate is left alone, because pairSafeEnd checks that end is below len. A piece that is one pair and still wraps returns 0 instead of looping forever.

A test should build runs just past 2^25 pixels at pixel size 40000. It should cover a Hebrew letter, a CJK ideograph, a Hangul syllable, an emoji pair and a mixed unit, with a leading ideograph so the pairs sit at odd offsets. It should check that GetTextWidth, with a maxChunk of the whole length and of 1000, and PutText's pen advance all equal the sum of the characters' widths. Because fallback font choice varies by machine, the tests that need the fixed DejaVu fonts should probably skip when those fonts are missing, rather than assert on the family.